When the engine worker pool shuts down, a worker that exits abnormally, for example crashing or exiting non-zero after a sanitizer report, is reaped silently. That hides real problems. Such exits should leave a line in the log, and workers should get somewhat longer to leave cleanly on shutdown.

When the pool ends, it loops while the worker's pid is valid and the quitGrace deadline has not passed. Each pass calls waitpid with WNOHANG. Once it reaps the child, it sets the pid to -1 and breaks. The status that waitpid fills in is thrown away, so a worker killed by a signal, or one that exited with a sanitizer's error code, looks the same as a clean exit. I want to inspect that status. If the worker did not exit normally (WIFEXITED is false), or it exited with a code other than 0, I emit a qWarning with the pid and the raw status. A clean exit stays quiet, so the log is not flooded on every normal shutdown.

I am also raising quitGrace from 300 to 500 milliseconds. A worker that is writing a sanitizer report probably needs more time before it exits, and cutting it off would lose the very report this logging is meant to surface. Workers that are still alive after the grace period are probably handled further down, and I need to check whether that path should log too. A test should start a worker that exits non-zero or dies on a signal and expect the warning. It should also confirm that a zero exit produces no warning.